The attributed-text Color type in the platform layer depends on Qt's QColor just to convert itself for painting. That ties a plain colour value to the GUI toolkit. Color should stay a toolkit-free value, and conversion for drawing should live with the code that draws.

Today Color::toQColor calls resolved(appearance) and clamps each of red, green, blue and alpha to the range 0 to 1. It then hands them as floats to QColor::fromRgbF. This is the only reason the file includes QColor. The rest of Color works on its own RGBA struct: resolved, fixedComponents and the appearance pairs. I'm removing the method and the include, not guarding them behind a build switch, so Color builds without Qt GUI. Painting code, such as the code-block layout manager that now calls its own resolve() on codeBlockFillColor(), turns a resolved RGBA into a QColor itself.

The declaration in the header has to go as well. Every remaining caller of toQColor needs a look and should move to the drawing-side conversion. That conversion must keep the clamp, because resolved values can fall outside 0 to 1. I'm leaving the include of algorithm in place, since other code in the file may still use it. A test should check that a colour resolved for each appearance is drawn with the right pixels, as the swatch-centre check does by sampling a rendered image.